The log tests have grown repetitive. The fake clock is defined again in each test file. The three rotation tests differ only in their limits, the files already on disk, what gets written and what should end up in each file, yet each spells all of this out by hand. The two tests about unopenable files cover overlapping ground. I want a shorter, table-driven suite that keeps every rotation and failure behaviour pinned. It should also check that the file settings cannot be changed while the writer thread runs. New rotation cases should then be cheap to add.

Right now this file declares its own atomic `g_now` and a `FakeNow` that reads it. The cache tests do the same. So the clock the log code is wired to is defined twice, in two places that can drift apart. I want one shared fake clock that both suites include. The fixture then only needs to reset `g_now` to 1000, and the constructor is enough for that. The `SetUp` that also asserted a non-empty temp folder path adds nothing the later file checks would not catch.

The rotation tests all have the same shape. Plant some files, call `SetFile(m_base, limit, count)`, push text through `WriteOld`, then compare the contents of files 0, 1, … and check that the next file does not exist. That is a value-parameterized test. Each case holds a name, the size limit, the file count, the planted contents, the writes and the expected files, with `PrintTo` and a name generator so failures read well. I'm keeping a plain struct and `testing::Values` rather than helper functions per scenario, because the data is the whole point of each case.

The cases have to be chosen so that no behaviour is lost. With limit 10 and three files, the planted files are full, "old" and full. "0123456789" then lands after "old" in file 1. "wrapped" finds files 1 and 2 full, wraps to 0 and truncates it. "AAAA" still fits in file 0. "B" moves on to file 1, which starts empty because the numbering has wrapped. File 2 is never touched. That one case covers skipping full files, wrapping and overwriting after the wrap, which is what the two older tests split between them. Limit 0 must keep one growing file, "onetwo". File count 0 with limit 4 and a planted "old!!" must leave only "four!" in file 0. Every case also asserts that the file after the last expected one does not exist.

The two unopenable-file tests can become one on a single log object. First, `SetFile` on a base under a missing folder returns -1 and reports "Open LOG …_0.log failed." on stderr. Then `SetFile` on the real base, with limit 5 and two files, succeeds, which also shows that a failed call does not poison the object. File 1 is a directory, so after "12345" fills file 0, "second" cannot open the next file. It goes to stdout, and so does "third" without a second report. The captured stderr must hold exactly the two messages in order, stdout exactly "secondthird", and file 0 must still read "12345". I'm dropping the pre-written stdout text; it added noise without pinning anything.

The destruction test with a running writer is the natural place to check that `SetFile` returns -1 while the thread runs. It should be called right after `Start`, before anything is appended, so the rest of the test is undisturbed.

The test where an idle log is destroyed and leaves the file created but empty moves into the idle test beside the exit tests. There the same object also shows that no thread is started. That file gets its own small thread count helper and sets a log file so it can check the empty file. The `Plant` helper goes away, since the parameterized test writes planted files directly through `WriteWhole`.